The list viewer has several rough edges. A list that cannot be opened (missing, unreadable, a folder) still opens an empty viewer and counts as read, and the error gives no system reason. A line whose reading produced an error or warning can still be coloured only by its classification, so the problem is hidden. The viewer cannot be closed from the keyboard, and there is no quick way back to the main window's problems. It also opens at a fixed size every time. Open failures should report the reason and leave no viewer. Lines should be coloured by their worst message. Esc and Ctrl-W should close the viewer, F6 should return to the problems, and the viewer should keep the size the user last gave it.

Today readList opens the file with std::fopen and carries on when that fails. It substitutes empty bytes through listBytesInMemory, reads nothing, says "Failed to read sources of funding from '...'" and returns ReadDone. So Viewers::open keeps an empty viewer that looks like a read list, and the message never says why the open failed. The null checks on pFile are also scattered through the function: before rememberDonationList, at fstat, when building the byte source, at cancellation and at the end. That makes the flow hard to follow.

I'll move the failure to the top. I'll open through openDonationList, and if that gives nullptr I'll take std::strerror(errno) at once, before anything else can overwrite errno. I'll put the reason into the error message, hand it to the caller through an optional pReason, and return a new outcome, ReadFailed. Everything after that point can assume an open file, so the other null checks and the empty-bytes fallback go away. I need to confirm that openDonationList leaves errno set on failure, which is probably the case if it wraps fopen, and that <cstring> and <cerrno> are reachable here. The comment on ReadDone in the header no longer covers unopened lists. Viewers::open already destroys the viewer for any outcome other than ReadDone, so it only has to pass pReason through. Its callers probably want to show the reason in a dialog, which still needs a look.

For the colouring, viewerReadLines styles each record with styleOf on the result of reader.process. The classification alone can call a record merely ignored even when its processing raised an error, for instance a date that is no date. Rather than change what process returns, I'll snapshot messagesErrorCount and messagesWarningCount before the call and compare afterwards. Any new error makes the record StyleError. Any new warning makes it StyleWarning, unless the classification already gives StyleError, which stays. Counting messages is cheaper and more local than threading severity back through the reader. One edge case: if anything else can bump the counts during process, such as messages about earlier records, it would colour the wrong record. As far as I can tell process only speaks about its own record.

For the window, I'll add a Window menu next to Search. Its items are "Back to the Problems" on F6, which calls bridgeFocusProblems to bring the main window forward in its problems panel, and "Close" on Ctrl-W. An accelerator table maps Esc to the same close command, since Esc cannot be a menu shortcut. The command identifiers CommandBackToProblems and CommandCloseViewer are new entries in the fixed enum. I have to check that Esc in the find bar or the go-to-line dialog does not also close the viewer unexpectedly, and that setting an accelerator table does not drop the menu's own accelerators.

For the size, at the end of the constructor I'll call rememberedSizeOf(this, "Viewer", ...) with the client display size, so a viewer reopens at the size the user last gave one. The display size is there probably as a bound on what is restored. The constructor's fixed 900 by 350 becomes only the first default. The cascade offset in Viewers::open still moves each viewer, so a remembered large size plus the offset may push a window off screen, which is worth checking.

Tests should pin down the following. Opening a missing path and a folder returns ReadFailed, destroys the viewer, fills pReason with a non-empty reason and records one error. A record whose processing raises an error while being classified as ignored is styled StyleError, and one with only a warning is styled StyleWarning. A cancelled reading still takes back its messages and returns ReadCancelled.